When a file stream fails to create, open, seek, resize or flush a file, the exception it throws holds only a finished English sentence that has the system's error text appended. A caller that wants to know why it failed (missing file, permission denied, disk full) or which file was involved has to parse that message. Other parts of the runtime are starting to carry the system error code, its kind and the object's name as typed fields on the exception. File streams should do the same. The message text seen today should stay as it is, for logs.

Today each failure path in TFileStream builds its message inline as a quoted file name followed by std::strerror(errno), then throws the plain exception class. This happens in the constructor for create and open, and in Seek, SetSize and Flush. The errno value is read once, while the string is built, and then lost. The rest of the runtime is moving to ESystemFailed<E> carrying a TSystemFailure. Files.h's ReadFileBytes, WriteFileAtomic, RaiseLastOSError, the device errors and the ini save already do this. The streams are a gap, so code that catches EFOpenError through SystemFailureOf gets nothing from them.

Writing the full ESystemFailed construction at five throw sites, the way ReadFileBytes does, would repeat the same three-part message template and the TSystemObject::File tag each time. I'll add a small helper in an anonymous namespace, templated on the exception class. It takes the code, the verb phrase and the file name, and returns ESystemFailed<E> with a TSystemFailure(code, File, fileName) and the message '<what> "<name>". <text>'. The text comes from SystemErrorText instead of strerror, matching the other files. Each throw site then becomes one line, and every one of them keeps its existing exception class: EFCreateError, EFOpenError, EStreamError or EWriteError. Handlers that catch those classes keep working, provided ESystemFailed<E> derives from E. That seems to be the design, judging by how the ini code catches EInOutError and then asks SystemFailureOf. It is worth confirming in SystemError.h.

The errno value is passed as an argument at the call site, before any string work. That removes the old risk of errno being clobbered while the message is built. SetSize's call to Seek can throw its own seek failure, which is fine. For create and open the object's name is the fileName given by the caller. For the later operations it is the stored fileName_, so it is the same name either way. Whether SystemErrorText(code) gives exactly strerror's text needs checking if existing tests compare messages. The wording is meant to stay the same.

A test should open a missing path and check three things: that EFOpenError is caught, that SystemFailureOf gives code ENOENT, a NotFound kind, the File object and the path, and that the message is unchanged. It should also create a file in a folder it cannot write to, to cover EFCreateError, and force a seek error on a stream if one can be triggered.